When the system runs out of memory during an orvane-db command, the tool does not end cleanly with a clear message. It should instead fail with exit status 1 and a one-line message saying memory ran out and the output printed is incomplete. The help text should document this.

RunDbTool dispatches the command inside a try block. Today that block catches only UsageError, which it prints with kSeeHelp and maps to kExitUsage. A std::bad_alloc thrown by list, show or grep escapes this handler and probably ends the process through std::terminate, without a message and without a defined exit status. The search layer probably now reports running out of memory as its own outcome, and RunGrep prints the shared message for it. Any allocation failure elsewhere still reaches RunDbTool as a thrown exception.

I want one more catch, for std::bad_alloc, placed next to the UsageError one. It writes kProgram followed by kOutOfMemory and returns kExitFailed. That way every command ends the same way, and there is no need to wrap each command in its own handler. The handler allocates nothing beyond writing to err. Stack unwinding frees what the command held before we reach it, so writing the message there is reasonable. The help text's exit-status paragraph gains a sentence about this. The message text has to match what grep prints. A test should throw bad_alloc from a command and check the exit code and the single stderr line.